The slide arrangement stage ("&Arrange Slide") is tied directly to the slideshow designer form. It reaches into the designer for the screen size, the picture loader, prompts, the background-colour chooser, the caption editor and the default caption font. It is opened by slide index on the designer's show. This makes the stage impossible to open or test without a full designer window. The stage should depend only on what it actually needs. It should be able to report how it ended to whoever opened it, rather than assuming the designer is disabled behind it.

Today TSlidePreviewBackgroundForm holds a TSlideshowDesignForm& and calls into it all over the place: Services().screenSize, LoadPictureModule(), Services().prompts, ChangeBackground, EditCaption compared against QDialog::Accepted, and a global SetDesignerCaptionFont helper for new captions. The caption preview form goes through Stage->Designer() in the same way. OpenArrangementStage takes the designer and an index, and returns nothing. It relies on the designer staying disabled so the slide cannot vanish.

I want to narrow that dependency to an ArrangementHost interface. It offers ScreenSize, PictureLoader, UserPrompts, ChangeBackground, EditCaption returning a bool, and DesignerFont. The stage, the caption preview and a test double then all talk to the same small surface. I am not just forward-declaring a slimmer designer, because the point is to drop the designer includes entirely. That means the ColorSwatch and SlideshowDesignForm includes go away in the stage's .cpp, and the SlideshowDesignForm include goes away in the caption preview's .cpp.

OpenArrangementStage will take only the host, since the host already knows which slide is being arranged. It will return the form, so callers and tests can drive it. FormClose still guards against running twice with closed_. It will collect an optional SlideRecord result to hand back to the host on close, and that hook still needs wiring. The ShowEditor side probably has to expose a TargetIndex, meaning the single selected slide, so the host arranges what the user sees selected rather than the focus. Tests should check two things. Cancelling the caption editor leaves HasCaption false. Closing the stage reports to the host exactly once.